Every session of the application recomputes the IAU 2000A nutation and TDB-TT for each whole TT day that the rigorous reduction needs, even when an earlier session already computed the same days. Those values should be kept in the application folder between sessions and reused, so repeated work on the same dates starts fast. Results must stay identical.

Today NutationDay computes a day's nutation and TDB-TT only when value[0] is NaN. It calls eraNut06a for the two nutation angles and eraDtdb with the observer terms at zero for TDB-TT. The table lasts only as long as the process. The equation of the origins is filled lazily in value[3], and I leave it out of the persisted data as the state header's comment says. I move the nutation and TDB-TT computation into a helper, ComputeDay, so the file module and this code share one definition. Each newly computed day increments a.NutationDaysAdded, which lets the save skip writing when nothing is new.

The load belongs at the start of InterpolatedNutation, guarded by a.DayTableRead. That runs it once per session at the first point that needs the table, and sessions that never use the rigorous chain never touch the file. The save sits in EndEphemerisRun, probably once per run rather than per epoch. A test should check that nutation and TDB-TT read back from the file are bit-identical to freshly computed values. It should also check that a missing or unreadable file falls back to computing.